In an editing document, changes to a table's properties cannot be undone. This covers the table's integer properties, border styles, outermost rules, background image and style. It also covers cell properties, visible borders and background images, and grid edits such as merging cells or inserting and deleting rows and columns. Today these changes either record nothing or scatter records that never form one step. Each such change should become a single undoable action in the document's undo history and mark the document as changed. A cell that is being edited should not be left in a stale state by a grid edit.

Right now the table's setters all take the plain path. SetIntProperty writes the field and calls SetChangedFlag. A comment in it says undo recording waits for the editing document. The border style, outermost rule, background image and background style setters do the same. GetEditUndoList in the header just returns null, so UsesUndo is always false. SetCellIntProperty dispatches on the property name and stores directly into the cell. It ignores affectsWidth and affectsHeight, and unknown names are silently dropped. MergeCells opens a raw undo group on whatever list it gets. The row and column insert and delete paths push a TRVUndoModifyItemTerminator through AddUndoRecord with no group around them. So nothing in a table edit reaches the user's undo history in any reliable way.

The cause is the missing connection to the editing data. I'm giving the table a real GetEditUndoList that asks the TRVEditRVData for its active undo list. I'm also adding a BeginTableUndo/EndTableUndo pair. BeginTableUndo begins an rvutModifyItem action only when there is no redirected target and UndoDest is rvudNone, and it first finalizes pending cell undo. EndTableUndo ends the sequence, removes an empty last group, and marks the document changed only if the group actually received records. UsesUndo must then not depend on GetEditUndoList. That list only exists once a group is open, so UsesUndo tests for inserted state, edit mode, and an editing RVData.

Every mutating entry point gets the same shape. It checks UsesUndo, calls BeginTableUndo into a `began` flag, and calls EndTableUndo from a Finally guard so an exception still closes the sequence. Table-level scalars go through SetTablePropertyUndoable, with width and height effects taken from the property name. Background images go through SetBackgroundImageUndoable, using row -1 for the table itself. Cell integer properties go through a shared RVTableSetIntProperty. That function can record the old value through the new TRVIntPropertyHolder interface on both the table and the cell, and those stores record nothing. Visible borders get their own TRVUndoModifyCellVisibleBorders record that saves all four old flags. Merge recording moves into TRVTableRows::MergeCellRange, which knows the survivor's old spans. I could have kept the name dispatch in SetCellIntProperty and added records there. But undo and redo need the same name-based store, so one routine that is shared is less likely to drift. The one special case I keep is clamping BestHeight to zero before recording.

Grid edits and merges now destroy any open cell editor first. Otherwise the editor would keep references to cells that have moved or disappeared, and its undo records would be attached to the wrong place. For the same reason SetPosition moves the editor along with the table. The cell data asks the table for the edited cell's size, because while a cell is being edited its items live in the editor.

Edge cases. A nested call, or one made while UndoDest is already set, must not open a second group. BeginTableUndo returns false there, and EndTableUndo does nothing when `began` is false. A no-op change returns early before any group is opened, and an empty group is removed anyway. Outside an editing document everything falls back to the old direct store. SetTablePropertyUndoable briefly clears rvtsInserted so that SetPropertyByName doesn't loop back into the undo path.

Tests should cover several cases. Setting a table property or a cell color in an editing document leaves exactly one undo group, and undo restores the old value. A second setter call with the same value leaves no group and doesn't mark the document changed. Merge, then undo, restores the spans. Inserting or deleting rows while a cell is being edited closes the editor cleanly. A table that is not in an editor still changes with no recording.